After adding a new taxpayer in the taxpayer registry window, the user must separately find and open the Start of Activities form and re-enter the CUIT. Adding should offer to go straight to that form, already showing the newly added taxpayer.

Today the registry window (frmp110), after a successful add, only clears itself, resets the buttons and focuses Salir. The Start of Activities dialog, frmp110a, is opened only from the menu command. The registry lives under register/ventanas and frmp110a under registration/ventanas. I don't want the registry to depend on that layer directly. So frmp110 exposes a static hook for the inicio form, and the registration side installs it inside registrarMenusFormularios. The lambda builds frmp110a with the given parent, calls mostrarContribuyente(cuit) and runs it modally. When no hook is set, the registry never asks, so behaviour without the registration layer stays as it is now.

On the registry side, I ask for confirmation only if a hook exists. I capture the hook, a QPointer to the parent and the CUIT, close the dialog with done(Accepted), and open the form on a zero-delay timer. That way it starts as a separate task rather than nesting inside the closing dialog, and a destroyed parent becomes null instead of dangling. The test should add a taxpayer, answer Sí, and check three things: the question text, the label of the opened frmp110a showing the new razón social, and that the registry is no longer visible. It then clears the hook.